Certificate path validation now needs to compare a certificate's or CRL's validity and update times against a given moment. Today the time helpers cannot turn the DER UTCTime or GeneralizedTime bytes of these fields into seconds since 1970. That conversion is wanted, and it should accept only the strict forms RFC 5280 allows.

The time header has helpers between AsnValue, std::tm and second counts, such as TIME_UtcFromCount and TIME_ParseInto. They go through std::tm or parsed values. The trust store, which is being added alongside, checks validity, thisUpdate and nextUpdate against an int64_t `at`, so it wants the raw tag byte and the content octets read straight into a UTC second count. Going through std::tm probably brings in timegm or local-time behaviour and looser parsing. What I want is a small pure routine over the bytes, built on DaysFromCivil.

The accepted forms are exactly these: 0x17 with 13 octets or 0x18 with 15, the last octet 'Z', and every other octet a digit. Fractions, offsets and missing seconds are rejected, and so is any other tag or a null pointer. Two-digit years below 50 map to 20xx and the rest to 19xx. Months run 1–12, and days are checked against each month's length, with Feb 29 allowed only in leap years (the 100 and 400 rules included). Hours, minutes and seconds are capped at 23/59/59. Tests should pin down the year pivot at 49/50, Feb 29 in 2000 versus 1900, a wrong length, a non-'Z' ending, and a known instant such as 2025-06-01 giving 1748736000.